A component-info reply whose "size" or "type" is written as a float with a zero fraction, such as 2690082.0, is rejected as unusable. Some servers write every number as a double. Such whole-valued floats should be accepted as the whole number they hold. Real fractions must still be rejected, and so must values out of range.

Today ReadSize takes only JSON integers. Its comment says outright that a float, even 3.0, is no size. ReadType also bails out unless is_number_integer holds. So a writer that emits 2690082.0 makes the whole reply unusable, even though the value is plainly whole. I'll add a small helper that accepts a float only if it is finite and trunc leaves it unchanged. That keeps 1.5 and 2690082.5 rejected and also turns away infinities and NaN. Rounding is not an option, because it would hide real fractions.

The range checks need care. For size, negative values are out, but -0.0 still passes as 0. The bound has to be strictly below 0x1p64, because UINT64_MAX itself rounds up to that double. For type, the float is compared against INT_MIN and INT_MAX before the cast. The header comment has to say that whole floats count. Tests should cover exponent forms, -0.0, the largest double under 2^64, INT_MIN and INT_MAX as floats, and rejection of -3.0, 2^64, 2147483648.0 and tiny fractions. The old "size a float" case has to go.